The skin's fixed layout numbers are scattered. The caption font, app icon size, menu bar and item heights and the message window layout are duplicated as literals across files, with part of them in frame_metrics. I want one shared place for them so they cannot drift apart.

Today the form's Version() returns frame_metrics::kVersion, and the title bar takes its app icon size from the same frame_metrics header. Other values are written by hand where they are used: the caption font is "Tahoma" at 11 pixels, the form's menu bar height is 22, the menu item heights are 21, and the menu has its own Mac and normal item and separator heights in an anonymous namespace. The message window has its own text points for with and without an icon. Because these are duplicated, the same height can end up defined twice with different values. I am gathering the real skin metrics under skin::themes, in a header next to geometry and skin_resources, and the frame, menu and dialog code will all include it.

The version string is not a metric, so I will not move it into that new header. Only this file uses it, so Version() can return the literal "4.40" directly. That should be the same text as before, though I still need to check that frame_metrics::kVersion really held that exact value. After the change, this file and the title bar no longer include frame_metrics. I still need to look for any other includes before deleting the header.

In the message dialog I can derive the icon bottom and the no-icon narrowing from the icon and text origins. Tests should check that Version() still returns the same string, that menu heights are unchanged for both the MacOS and the other styles, and that the message window size and text position are unchanged both with and without an icon.